When a monitor point is soloed in the editor, panels that come after it in the chain are dimmed. Two separate pieces of code decide where things sit in the chain: one places each panel, the other places the soloed monitor point. They have to agree for every generation order, but nothing makes them agree. The per-panel power state is also kept in a fixed-size array that silently depends on how many panel switches exist. I want a single rule to decide chain position, so that dimming always matches where the listen pill actually listens, and no hidden size limit.

Right now `chainPosition` places a panel by comparing it to known panels. The input and figure panels are 0. The five generation panels map through `genSlots` to slot + 1. The limiter is `limiterPosition`, and anything else is `noSoloPosition`. Separately, `updateBlockSwitches` works out `soloPosition` from the monitor point. Source gives 0, ShiftRing through Resonator are found in `genSlots` using the rule that block b is point b + 2, and Capture gives `limiterPosition`. A panel is "past solo" when its position is greater than the solo position. These two tables describe the same chain in different terms, and correctness depends on them staying in step.

The fix I want is to have one function, `positionOfPoint`, that turns a monitor point into a chain position. Both callers then go through it. Solo position becomes `positionOfPoint(monitor, genSlots)` when solo is on, and `noSoloPosition` otherwise. A panel's position becomes the position of its own pill's `listenPoint`, found through its `PanelSwitch` record. So a panel sits exactly where its listen pill listens, and the panel whose pill is soloed lands at the solo position itself, so it is not dimmed. The figure panel has no pill of its own but belongs with the source, so it keeps a special case mapped to `Point::Source`. I prefer this over keeping a panel table and adding asserts, because here the records already carry the listen point and nothing needs to be kept in sync.

The second issue is `switchOn`, a `std::array<bool, 10>` filled by index over `panelSwitches`. If that vector ever grows past ten, it writes out of bounds. The dim-cover loop then scans every record to find the matching panel. I'll replace both with a small `switchOf` lookup that returns the record for a panel, or null. Power is then read straight from it: a panel with no record, or with a record but no power button, counts as on, which matches the old behaviour. One small difference: the old scan kept the last matching record, while the lookup returns the first. That only matters if a panel appears twice in `panelSwitches`, which it probably never does, but I should confirm in `createPanelSwitches`.

Edge cases need checking against the records. The input panel used to be hard-coded to 0. Now it depends on its record's `listenPoint` being `Point::Source`, and the limiter's on it being `Point::Capture`. I need to look at how `createPanelSwitches` fills these in. A panel whose record has no listen button may still carry a meaningless `listenPoint`, so its position would follow that value. A point outside the known ranges falls to `noSoloPosition`, as unknown panels did before. When solo is off, the solo position is `noSoloPosition`, and no panel can be greater than it, so nothing dims.

The membership test in `positionOfPoint` checks the ShiftRing–Resonator range inside the slot loop. That is a little redundant but harmless, and it keeps the point-to-block arithmetic next to the comment explaining it. The loop returns at the first match, and slots hold distinct blocks, so at most one matches.

A test should go through each generation order and each monitor point. With solo on, it should check that the panel whose pill listens at that point is highlighted and not dimmed. Panels for earlier slots should stay undimmed, and panels for later slots, plus the limiter where applicable, should be dimmed. The figure panel should behave like the input panel. It should also check that a block switched off still shows inactive no matter how many panel switches there are.